When sending fails after the message text has gone out, the caller has no way to tell whether the server may already have taken the message. A blind retry can deliver it twice. Callers also have no last-moment chance to stop a send before the message text leaves. The QUIT at the end cannot be given its own reply timeout, unlike the other steps. I want to be able to ask whether the end-of-data line was written, to get a hook just before the text is sent, and to set a wait for the goodbye.

Right now `WriteMessageAndEnd` checks the IO handler and opens the write buffer. It writes the message and the end-of-data line, closes the buffer, and then reads the reply with `replyTimeouts_.DataEnd`. A failure before the text leaves and a timeout or dropped link while waiting for the 250 raise exceptions the caller cannot tell apart. Yet only the second case can hide a delivered message. I'll keep a `dataEndWritten_` flag and set it right after `WriteBufferClose`, before the reply read, with a public `DataEndWritten()` getter. The alternative is a separate exception type for failures after the end, but that would change what callers catch. A flag is a smaller change and also covers errors raised further up. `TIdSMTP` must clear the flag at the start of `Send` and `Connect`, so it gets a protected setter.

The before-send handler is a `std::function` and is called before `WriteBufferOpen`. If it throws, none of the text has been written and the flag stays false. `TIdSMTPReplyTimeouts` gains a `Quit` field, defaulting to 0 like the other fields. `DisconnectNotifyPeer` then sends QUIT through `SendCommandWithin` with that field, expecting 221.

Tests should check three things. A throwing handler leaves the flag false, and the handler runs before any bytes are written. A reply timeout after the end leaves the flag true. The next `Send` clears the flag again.